Skin painting keeps several caches that outlive a single control. Built faces are shared between controls through a per-thread table. Walk kinds are remembered per type. A new bitmap's white can be left owed and paid later. List box backgrounds and check images are also kept. Each of these carries rules that every drawing path must respect: shared faces are never changed, caches are dropped when skin pictures change, and owed white is paid before anyone draws. That makes the painting code hard to follow and to trust. Each control should build its own images, keep at most its own last face, and produce the same pixels as before.

Today `KindOf` looks up a thread-local `TbsRecent` of 16 entries. It is keyed by the control's `type_info` and the offset of the control part within the whole object. It answers from there before working out whether the control is a `TbsSkinControl`, a `TWinControl`, or an `IbsSkinChangeTarget` through `dynamic_cast`. `CreateFaceImage` hashes its key and looks in `TSharedByKey<TFace>` for a face another geometry built. When the last face it built is held by nobody else (`use_count() == 1`), it builds over that face and rekeys its table entry. `TFace` carries a `KeyHash` for the shared table and a `Capacity` so its pixel buffer can be reused. `OwedRows` treats a bitmap that owes its white as plain 32-bit white without reading it, and `CopyTo` claims that debt before writing.

Each of these layers holds state beyond a single control. A face must never change while it is shared, so the rekey path depends on a reference count. The owed-white scheme depends on `TakeWhiteDebt` being paid before any other drawing. Caches elsewhere follow skin-picture changes through `FollowSkinPictures` and `TbsSkinPictureSources` scopes. I want all of that gone, so that correctness follows from the plain code alone.

The geometry's own `FFace` memo stays as it is: one face per geometry, reused only when its full key vector matches and `CopyTo` succeeds. That is local and cheap, and it still covers a control repainting the same face. I could keep the shared table and tighten its rules, but the tightening would still leave the reference-count and rekey reasoning in place. Dropping the table is what removes that. `KindOf` simply computes the kind each call. The `Is<TbsSkinControl>` test keeps the common windowed case off the cross cast, so paying for `dynamic_cast` only on other controls seems acceptable. `Keep` now allocates exactly the size it needs every time, and `TFace` loses `KeyHash` and `Capacity`.

On edge cases, the plain-destination test becomes an empty bitmap, or readable rows that `Uniform` finds to be one colour. A freshly whitened bitmap should now be read as uniform white rather than assumed to be, which probably costs a scan but gives the same answer. `FFace` is reset before the rows are read back, so if `RowsOf` fails after building, no stale face survives. A key mismatch or a failed `CopyTo` both fall through to `BuildFaceImage`. The face key is still built with `bsKeyPicture` and `AddFaceGeometryKey`, so nothing about what counts as the same face changes.

Elsewhere, the includes of `bsRecent.h` and `bsSkinCtrls_shared.h` go. The list box's `PaintBGWH` builds a local `TBitmap` and no longer keeps backgrounds, and its `TbsSkinPictureSources` scopes go too. `SkinDrawCheckImage` builds its transparent piece each time, and the widened-area memo and `TOwedWhite` go as well. The list box header's `FBackgrounds`, `FNextBackground` and `Keep` declarations, `TBitmap`'s `OwesWhite`/`TakeWhiteDebt`, and whether anything else still uses `TSharedByKey` all need a look, and probably need removing.

A test should check that repeated `CreateFaceImage` calls with an unchanged picture, rectangle and size give identical pixels. It should also check that a new build happens when any of the following changes: the picture, the rectangle, the width or height, a destination that is not uniform, or a copy mode other than `cmSrcCopy`. Two geometries with the same key should each produce the same face, and changing one must not affect the other. For `KindOf`, the test should cover a skinned control, a plain windowed control, and a graphic control implementing `IbsSkinChangeTarget` through another base, confirming its `Target` offset.